Rounding to nearest with halves to even runs several times per pixel in the per-pixel loops, and the current implementation is slow for that volume. It should be fast, and its results must not change: the same values, non-finite inputs passed through, and no "-0" ever displayed.

roundHalfEven currently checks std::isfinite, takes std::floor, computes the difference and compares it against 0.5, and on an exact half calls std::fmod to decide whether lower is even. That is a lot of branching and library work for something the per-pixel loops call several times per pixel. The processor already rounds to nearest with ties to even in its default mode, and this program never changes the rounding mode. So std::nearbyint gives the same answer in one operation, and it passes infinities and NaN through unchanged. I prefer it to std::rint because it does not raise the inexact flag, and to std::round because that rounds halves away from zero.

One difference is sign. std::floor(-0.5) is -1, and the old code then returns 0 because -1 is odd. nearbyint(-0.5) gives -0, so I add 0.0 to turn that into +0 and keep "-0" out of displayed text. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→+0 (check signbit), -1.5→-2, and the passthrough of NaN and infinity.